A SOLID shape with a known vertex ordering, placed under a mirroring transform such as a Scale with a negative factor, draws its inside in place of its outside. Its front faces are culled and its back faces are kept. A mirrored solid should still show its outside, both on screen and in vectorized output.

Today the drawer sets the front face from the vertex ordering alone: CLOCKWISE gives GL_CW, anything else gives GL_CCW. The vectorizer's facesAway does the same when it reads the clip-space winding. A model matrix with a negative 3×3 determinant reverses the winding of every face on screen. A solid under Scale { scaleFactor -1 1 1 } therefore has its real front culled as a back face. The fix is to flip the effective ordering when getModelMatrix().det3() is negative, in both places. I do this rather than negating the computed winding, so the ordering check stays the single point of decision. The header comment on culling needs a matching note.

For the picture test I take the existing front-and-back scene and mirror it in x. The front face then lands on the right, so it should be red at (48,32) and black at (16,32), like the clockwise case. In the vectorizer test, a mirrored cube is the same cube, so it should print the same polygons. Its depth sum over three corners should match the unmirrored cube within 1e-4.